When a MAX or MIN line has a damaged channel number, text export breaks. A huge channel writes millions of cells and a negative one adds extra columns. Such rows should stay within the file's channel count so exports stay readable and bounded.

In `TextExporter::addLine`, the MAX/MIN branch writes one "|" for every channel before the value and then `channelCount - channel` more after it. Nothing checks the channel first. A value like 2000000000 writes two billion separators. A negative channel writes none before the value, but `channelCount - channel` then grows past `channelCount`, so the row gets more columns than the header.

I'll clamp the channel once with `qBound(0, channel, channelCount)`. The trailing loop will run from that bound up to `channelCount`, so every row has exactly `channelCount` separators after the leading "|". An out-of-range channel lands in the first or last cell instead of being dropped. That keeps the line and its value visible. The test uses a two-channel file with channel 2000000000 on a MAX line and -5 on a MIN line. It should pin down that the MAX value sits after two separators and the MIN value comes first, followed by two.